Splitting a path into its containing folder and final name is hand-written in several places, each a little different: some trim trailing slashes and others do not. Paths like "a/b/", "/x" or a bare name should split the same way everywhere.

Today itemAt, FileOperations::removeItem, noteAtPath and PackageExtensions::isPackage each trim trailing slashes (keeping a lone "/") and find the last slash, and all but isPackage derive the folder as ".", "/" or the prefix. XMetadataRemover has its own lastComponentOf, and ZZFileChannel its own lastComponentOf and folderOf, which skip the trimming, so "dir/" gives them an empty name. I will put one FolderAndName helper in its own header, with trimmed, of (returning folder and name) and nameOf, and have every caller use it. This is better than copying the fuller version into the two laggards, because a single definition cannot drift again.

The root is the awkward case. I expect the shared split to give "/" an empty name, so that removeItem's isPlainName check and noteAtPath's empty-name check still turn it away. itemAt alone opens the root as "." of itself, so it keeps that special case on top of the helper, and it still throws ENOENT for any other empty name. Tests should cover "x", "/x", "a/b", "a/b/", "/", "///" and the empty string.